When the options window uploads its rows, the controller reports take settings such as "p12.5 " (the focus servo's proportional gain) or "j100 " as rotator commands, because the same letters also relabel or move the rotator. Anything waiting on the rotator, such as TheSky's follow or meridian flip, then thinks another sender commanded it, and the rotator's known reach is dropped. Settings should count as no device command and leave the rotator's reach alone. Compensation on or off ("+1", "+0") should count as taking over the focuser.

Today `ControllerReports::Sent` reads every token through the command table by its letter alone. `DeviceCommands` counts the focuser's and the rotator's rows, and a rotator row also drops what is known of the rotator's wrap span. That is wrong for the options window's upload. Its "p", "j", "i", "v" and "a" rows are servo and stepper settings that share letters with rotator commands, so an upload bumps the rotator count and clears `RotatorWrapSpan` and ":rs". The letter cannot tell the two apart. Only the sender knows, so I would let the sender say it. A kind on `Sent`, passed through `Serial::Transmit`, defaults to a command so every other caller stays as it is. The upload sends as a setting, and `command` skips the device counting for it.

While I am in the focuser's rows I would also count compensation on and off as a focuser command. Switching it hands the focuser to the controller, so a claim on the focuser must see it. The header comment on `DeviceCommands` needs to say both things.

The test should pin several things. "S b100 m-5 +1 +0 " counts five focuser commands and no rotator commands. "p5 j-10 q0 q7 i r " counts six rotator commands. "i5 j 3 d0 H " counts none. The upload-like setting string counts none for either device. Before each case I would send " R " and feed the Rot0 reply twice, so the reports hold a wrap span. After the send, the test checks that ":rs" is still held with a zero-to-zero span exactly when no rotator command was counted. The counts must also survive `PortChanged`. The options window test should check the rotator count is unchanged across an upload.